The fake RTSP test servers each open their own loopback listening socket with the same copied block of socket, bind, listen and port lookup code. That duplication makes the helpers harder to maintain and easy to let drift apart. Every fake server should get its loopback listener and port from one shared place, with the same behaviour everywhere.

Right now the FakeRtspResponder constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the kernel-chosen port and stores it in m_port. If socket, bind or listen fails, it returns early and does not start the thread. LyingRtspCamera carries the very same block. I want one shared helper in the tests' support directory that returns the fd and port together. Both constructors then read from it and keep their existing guard: if m_listen is negative, return before starting Run. I don't want to move listening into a common base class, because the two servers differ in how they accept and serve connections. A small function is the lighter way to share this.

One edge case: the old code stored m_listen as soon as socket succeeded, even if bind or listen then failed. The helper has to report failure as a negative fd, probably closing the half-made socket itself, so the guard still works. The destructors probably still need a check that they handle that value. Other test servers may carry the same copy and should be looked at too. Any test that connects to m_port and gets an answer already covers this.